The field size accessors (width, height, aspect ratio) are out-of-line calls in their own translation unit. Star matrix setup asks for the aspect ratio once per star per frame. These lookups should cost no call overhead on that hot path, and their behaviour must stay the same.

Right now fieldWidth, fieldHeight and fieldAspectRatio are defined in the source file next to primaryField and currentField. Each one checks whether currentField points at primaryField. If it does, it returns the renderSettings value, and otherwise it returns the field's own member. They are trivial, but every caller outside this file pays for a real call. The star matrix code calls fieldAspectRatio for every star on every frame. I am moving the three bodies into the header as inline functions. That depends on the header's existing extern declarations of primaryField and currentField, and I do not want to rely on link-time optimisation doing it for me.

The bodies now need renderSettings in the header, so the base/render_settings.h include moves from the source file to the header. The source file no longer uses it directly. Every includer now pulls in render settings, which is an acceptable cost. Behaviour is unchanged, so a test should pin down both branches: with the primary field current, all three return renderSettings; after switching to another field, they return that field's width, height and aspectRatio.